The main window gives too little feedback and lacks a few features the old map had. The title bar never shows which place list is open or whether it has unsaved changes. The status bar does not show the longitude and latitude under the mouse pointer. In the class table, a class cannot be moved up or down. The distance measurement also needs to be usable.

The title should read like "MivaroMap Ver 0.70 - castlelist.csv", with "*" while changes are unsaved. Moving a class should renumber the places and save both the class file and the list. Any failure to save must be reported.

Today the document base class keeps a `modified` flag. Several places write to it: `applyEdit` sets it after every edit, and `askSaveIfModified` and `saveAsCommand` clear it. Nothing is told when it changes, so the window title cannot follow it. Calling a title update at each of those sites would spread window code into the document class, which knows nothing about the title. I would rather add a virtual `fileStateChanged` hook beside `placesChanged` and `listReplaced`, with an empty body in `PlaceListDocument`, and call it wherever `modified` or the current file changes. A new plain `saveCommand` also needs the call. The main window then overrides the hook with a private `updateTitle` that builds the "Ver 0.70 - file" text and adds "*" while `modified` is set.

Moving a class is the riskier part. `moveClass(n, to)` swaps class n with its neighbour in the class table and renumbers the places that use either class. It then calls `saveClassesAndList`, which writes the class file and the place list together. On success it reports "保存しました". On failure it shows the reason and leaves `modified` set, so the title keeps its "*" and the user is not misled. The first class cannot move up and the last cannot move down, so `moveClass` must refuse those cases quietly rather than index out of range. The move renumbers places and saves to disk, so the undo stack cannot reach back across it. The history has to be cleared, and undo should become available again only with the next edit.

For the pointer position I add a `pointerLabel` next to the zoom and provider labels. It shows longitude and latitude while the pointer is over the map, and it should probably be cleared when the pointer leaves. Building three labels inside `createActionsAndMenus` makes that function long, so I move the status labels into `createStatusLabels` and the keyboard shortcuts into `createShortcuts(QMenu*)`. That needs a `QMenu` forward declaration. The distance measurement keeps its two points in a `distance::Measurement` member that only the window writes, which requires including "map/distance.h". The measurement is drawn on `notesLayer`.

The bulk-edit page's right-click picker is a member, `pickIntoField`, that tests four fields in one chain. I move it out as a free helper next to the bulk-edit code. Each of `onMouseRightClick` and `onMouseRightClick2` then checks only its own pair of fields and passes whether the field is the colour field. The palette still gets the frame geometry, so it stays above the window's bottom edge. The header loses the member declaration.

Tests need to reach the new behaviour without reaching into private members. I expose read-only accessors: `distanceMenuAction`, `versionMenuAction`, `notes()` for the notes layer, and `pointerStatusLabel`.

A test should first check that an edit makes undo available. It should then click the class table's "down1" button and check that `places[0]->color` becomes "1" and that undo is disabled. After one more edit, such as a right-click layer change, undo should be enabled again. Further tests should check that the title gains and loses its "*" across edit and save, and that the pointer label updates when the mouse moves over the map.